The document test files each write and read raw field files, pages and sample files on disk through helpers from the documents test support, `docs_test::writeFile` and `docs_test::readFile`. Byte-level disk access is a general need, not something specific to documents, so it should sit in a shared support place that any test suite can use. The field-file reading tests, the Open tests, the round-trip tests and the bundle tests should all do their raw disk reads and writes through that shared place. Their behaviour and assertions must not change, including byte-exact content with NUL and invalid UTF-8.

Today these tests pull `writeFile` and `readFile` from the `docs_test` namespace in "ui/documents_support.h". That header also carries things that really are about documents, like `writePicture`, `rows`, `exists`, `qt` and the `DocumentsTest` fixture. Plain byte reads and writes are not about documents, and keeping them there ties any other suite that needs them to the documents support. I want a small header of its own, "support/diskfiles.h", with `diskfiles::readBytes` and `diskfiles::writeBytes`. The new names make it clear that the contents are raw bytes, not text.

In the field-file reading tests the helpers get the hardest inputs. One test feeds large, binary and NUL-holding files. Another writes a heading built with `bytesOf("N\0L \xFF\xFE caf\xC3\xA9")`, saves the page again, and compares a substring of the saved file against that heading. So `writeBytes` and `readBytes` must take and return `std::string` holding arbitrary bytes, embedded NULs included, with no text decoding and no newline translation. Otherwise the `\r\n` checks in the round-trip tests would break too. I still need to check that the new implementation keeps whatever byte-exact behaviour the old helpers had. It probably opens the file in binary mode, truncates on write, and reads the whole file back.

I could have left the old `docs_test` helpers as thin forwarders, but then two names would do the same job. I would rather switch every caller in one go: this file, the Open tests, the round-trip tests and the bundle tests. Each one adds the include and uses `using diskfiles::readBytes;` and `using diskfiles::writeBytes;` instead of the old using-declarations, while keeping `docs_test::writePicture`, `rows` and `exists` as they are. In this file the single full-qualified `docs_test::readFile` call becomes `readBytes`, and that also fits on one line now. Once nothing refers to the old helpers, they can come out of the documents support, but I need to search the whole project for other callers before removing them. The build files will also need to compile the new support source if it is not header-only.

Edge cases mostly come down to what the helpers already had to handle. Writing over an existing file must replace its contents completely, because the large-file test rewrites "big.htm.fld" for every file. Files larger than any small buffer must be read in full. Writing into a directory that already exists must succeed, since the bundle tests write into folders they created with `mkpath`, such as `site/keep.txt` and `art/head.gif`.

No test assertion changes meaning, so the existing suites are the check: they should pass unchanged, especially the NUL and invalid-UTF-8 round trip and the byte-for-byte field-file comparisons. It would still be worth giving the new support its own small test that writes bytes containing `\0`, `\xFF` and `\r\n` and reads them back identical. That way the helpers' contract is pinned down apart from the documents code.